During an install run, the progress bar is updated for every position the run reports, hundreds a second, and each update costs layout and painting work that slows the run. The bar should still look live, show the latest position, and catch up whenever the page refreshes.

Today SetProgress calls progressBar.SetPos directly on every report. Status paths and log lines are already batched during a run: they are held in pendingPath_ and pendingLog_, and ShowPending flushes them from PumpMessages at most once per kRefreshInterval, before a message box, and when the run ends. The bar bypasses that batching, and the toolkit paints a frame for each change it receives. I'll hold the bar position in a pendingBar_ optional next to the others. While running_ is set, SetProgress only records the latest value. ShowPending applies it first, and PumpMessages treats a pending bar as a reason to refresh. I'm also raising kRefreshInterval from 50 to 100 milliseconds, since ten refreshes a second still reads as live.

One edge case is ShowProgress. If it shows the bar while a value is still held, the bar would briefly show an earlier run's position. So it applies the pending value first. Outside a run, SetProgress still sets the bar immediately. Tests should check three things: only the last position survives between refreshes, ShowPending leaves pendingBar_ empty, and showing the bar displays the most recent position.